The serial-port diagnosis code builds its results piecemeal, mutating fields after construction, so it is hard to see what each outcome contains. Simplify it so each result is built in one place, and stop exposing the holder lookup in the public header, with behaviour unchanged.

Today ScanComPort builds a ComPort with an empty OpenDiagnosis. For a present lead it returns a fresh pair with TryOpen. For an absent lead it sets open.problem to NoDevice and open.device to lead.leadsTo, then returns. DiagnoseOpen and TryOpen follow the same pattern: they default-construct a diagnosis and patch its problem, systemText and holders in separate branches, each repeating the Busy check. I want every return to state its whole result. In ScanComPort I take the lead once and return it with a brace-built diagnosis of NoDevice, leadsTo and an empty systemText and holders. In the other file, one local helper takes the device, problem and text, and fills holders only when the problem is Busy.

With that helper, ProgramsHolding is only needed inside the file, so I move it into the anonymous namespace and drop its declaration. I still need to search for outside callers. The brace order relies on OpenDiagnosis listing problem, device, systemText and holders, so I have to confirm that. Tests should pin down several cases. An absent lead gives NoDevice with device equal to leadsTo and empty text and holders. A present lead matches TryOpen. DiagnoseOpen with an Other code and a clean reopen keeps the "код ошибки" text. A Busy result lists its holders.